When a package file is actually a named pipe (a FIFO given a package name), opening it hangs forever instead of being rejected like other foreign or broken files. Opening should fail quickly and fall back the same way it does for text, zip or truncated files. That way no caller ever blocks on an odd file.

VolumeStore::open reads the database header with a plain ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY, then checks a stat and a 16-byte header before SQLite ever sees the path. For a FIFO, a read-only open blocks until some writer opens the other end, so the check never runs and the caller waits forever. The fix belongs at the open itself. A later fstat or header check can't help, because the blocking happens before any file descriptor exists. Adding O_NONBLOCK makes a read-only open of a FIFO return right away. For regular files the flag should make no real difference to the small header read.

After the open, the existing stat check probably already turns away anything that isn't a regular file, but I should confirm that it does and doesn't just rely on the header read failing. On a non-blocking pipe with no writer, read returns 0 or EAGAIN, so the header comparison would fail either way. The comment should say why the flag is there. The foreign-packages test should create a mkfifo "pipe.kvx" and expect the same fallback as the other bad files: the modern outline and the name "Untitled". It should also complete rather than hang.